The AVX2 block walk in the code-page converter is slower than it should be. For every 64-byte block it still looks up each byte's class in the table one byte at a time, and only then extracts the class bits with vector instructions. That scalar step dominates the block loop and undercuts the reason for having an AVX2 path. The classification should run fully in vector registers, and the block loop should read its input once. The output, the flip masks and the number of bytes converted must stay exactly the same as today for every class table and every input.

Today `WalkBlocksAvx2` fills a 32-byte aligned, 64-byte stack buffer by indexing `t.classes` with each byte of the block. It loads that buffer as two 256-bit halves and builds the eight `BlockMasks` bit planes with `Bits64`. Later, when storing the output, it loads the block's bytes a second time to XOR them with `FlipBytes`. So every block pays 64 dependent scalar loads and stores plus a repeated load of the input. The mask building, `TakeByteAfter`, `PlanBlock` and `FinishBlock` are already fine. Only the lookup needs to move into vector code.

A 256-entry byte table cannot be gathered byte-wise in AVX2, but `_mm256_shuffle_epi8` is a 16-entry lookup. The plan is to split each byte into its high and low nibble. For each 16-byte row of the table I shuffle the row with the low nibbles, keep the result only where the high nibble equals that row's index, and OR the partial results together. Bytes whose row is never selected come out as zero, which is what the table holds for them when their row is entirely zero. That lets me drop all-zero rows once, up front, instead of testing them on every block. Class tables are probably sparse in the high rows, so this keeps the loop short. The worst case is 16 compare, shuffle, AND and OR steps per vector, which is still far cheaper than 32 scalar lookups.

I build the rows once per call, not once per block, in a small helper struct held in an anonymous namespace and compiled with `LETTROVA_AVX2`. The alternative of a gather instruction works on 32-bit lanes and would need widening and narrowing, so the shuffle scheme is simpler.

There are a few details to get right. The shuffle works within each 128-bit lane, so each row must be broadcast to both lanes with `_mm256_broadcastsi128_si256`. The shuffle zeroes a byte whose index has bit 7 set, so the low nibble must be masked to 0x0F, which it is. There is no byte-wise shift, so the high nibble comes from `_mm256_srli_epi16` by 4 followed by the same mask, which discards the bits shifted in from the neighbouring byte. Bytes at or above 0x80 then give high nibbles 8 to 15 and compare correctly against `_mm256_set1_epi8(char(row))`.

With the block's two halves now loaded for classification anyway, I reuse `bytesLow` and `bytesHigh` for the XOR stores. The byte at `block[64]` is still copied separately.

In the caller, `blocksFrom` is kept as a pointer computed as `p + 1` or `p + 64`. The `+ 64` can point past `end` when blocks converted nothing near the tail of the buffer. That is probably undefined pointer arithmetic even though it is only compared. I will keep it as an offset from `data` instead, with the same comparison meaning.

A test should run the AVX2 walk against the scalar path, with class tables that have empty rows, full rows and non-zero classes in the 0x80 to 0xFF rows. It should check that all 256 byte values classify identically and that output and `upperNext` match. It should also cover inputs just above `kBlockReach` and blocks that convert nothing near the end of a buffer, to cover the offset change.